The main-menu tests fake a word book by pushing a book name straight into the word-course screen's book list. That no longer reflects how the word course starts: the screen is meant to find its books in the course folder. Tests that rely on the fake entry stop proving anything real. The tests that enter the word course should provide a genuine word book, with its recording, in the course folder. Their checks on the lesson recording should hold even when entering the word course also talks to the media device about other files.

Right now three main-menu tests get into the word course the same way. They call bdcChoiceForm->bdcBookListBox->AddItem with "四级词汇" and then click kivBdcImage1Click. That only works while the choice screen trusts whatever its list box already holds. If entering the word course rebuilds the list from the course folder's bdcBook directory, the item is probably discarded. The screen then finds no books, which is the path TheWordCourseWithoutWordBooksSaysSoAndLeavesTheMenuAsItWas covers. EXPECT_TRUE(bdcChoiceForm->Visible()) would then fail for the wrong reason.

So the fixture should lay down a real book before the screens are created. CourseFolder is gaining AddWordBook. It writes bdcBook/<name>.wd through a word::WordBookWriter and, by default, creates the matching bdcSound recording. I'll add a small local WordBook() helper to this test file. It builds a writer holding one word, "apple", with a phonetic form, a Chinese meaning and two numeric fields, and both course-entry tests will share it. I'll call course.AddWordBook ahead of CreateScreenSet so that whatever scan the screens do at start sees the file. This is better than keeping the list-box poke and also adding the file. A single source of truth keeps the test honest about where books come from.

The wide-display test is different. It is about switching and restoring the display mode, not about word books. There I'll leave the AddItem call and mark it as "listed, then lost": the entry is put in the list but is probably gone once the word course refreshes. Whatever the click does then, the display switching is what that test asserts. Giving it a real book would couple it to the word course's behaviour for no gain.

EnteringTheWordCourseClosesTheLessonRecordingOnlyWhenItIsReady has a second problem. It compares media.Commands() to exactly one "close" of lesson1, and in the second half it expects media.Commands() to be empty. With a real book and recording present, entering the word course will likely send its own commands, such as opening the bdcSound file. Those would break both exact checks even though the lesson behaviour is right. I'll filter by device name with media.Commands(lesson1). That narrows the assertion to what the test is about: lesson1 gets closed when FSoundReady is 1. When the player has been reopened, lesson1 receives nothing and bjzPlayer stays open. This assumes Commands has, or gains, an overload taking a name, which still needs checking in the fake media device.

TheCourseButtonsShowTheirOwnerAndHideTheMenu should keep asserting that the choice screen shows and the menu hides, now backed by a file on disk. The layout face tests are separately picking up the word screens, and fonts gain a phonetic font loader. Those are related work, but they need nothing from this file.